foldLetters walks the same text twice with two different ideas of where characters begin. Full-width lower-case letters are matched on one segmentation, and ASCII letters on a byte scan in which 0xA1 and above lead a pair. When the two disagree, the output depends on which pass happened to see a boundary, so the same letters can fold differently depending on the bytes around them. Folding should follow one consistent notion of character boundaries and give stable, predictable output.

Today the first loop segments the input with big5::multibyteCharLength and raises any two-byte full-width lower-case letter to its upper-case form, building an intermediate string. The second loop rescans that string by bytes, treating anything at or above big5::kUnitLead as the lead of a pair and turning ASCII letters into full-width upper-case ones. If multibyteCharLength groups bytes differently from the kUnitLead rule, which probably happens for lead bytes below 0xA1 or in malformed runs, the two passes are out of step. A full-width match can be accepted at an offset the second scan treats as the middle of a pair. The reverse can also happen: an ASCII-range byte that the first pass treated as a trail byte gets converted as a letter.

I will merge both jobs into the single byte scan that already decides ASCII handling. When c is at or above kUnitLead, I take up to two bytes, check fullWidthLowerIndex on the pair, and emit either kFullWidthUpperA plus the index or the raw bytes. I prefer this to moving everything onto multibyteCharLength because the ASCII branch's boundaries are the ones the rest of this function relies on. Choosing that rule for both steps also drops the intermediate string and one pass. The reserve now uses text.size() directly.

A lone lead byte at the end gives length 1, so index stays -1 and the byte is copied unchanged. Tests should cover mixed ASCII and full-width lower-case input. They should also cover a byte that multibyteCharLength would probably pair but kUnitLead does not, followed by an ASCII letter, and a trailing lone lead byte.